The rename-run benchmark always measures a run with the run journal written, so its figures cannot show what the journal costs. It should also measure the same run with the journal not recorded, side by side, to reveal the journal's overhead.

Today BM_RenameRun takes a single argument, the file count of 9'999, and every run it times goes through RenameRun with the journal taking the run's start. The program always writes the journal, so there is no public switch to turn it off. What I can use instead is how the run reacts to a journal that cannot be written. If RunJournal::start reports failure, journalStart leaves the run unrecorded, and before/after are skipped for every file. Blocking the journal's folder by writing a plain file named "BatoraJournal" into session.programFolder should make start fail. That way the timed path stays the real one and no benchmark-only hook goes into RenameRun.

So the benchmark gets a second argument, recorded or not, with Args({9'999, 1}) and Args({9'999, 0}). The blocking file is written during setup, before filePool, and only when state.range(1) is 0. One thing I still need to check is that "BatoraJournal" is really the name the journal uses for its folder, and that start returns false rather than throwing when a file sits there. If it throws, setup would skip the benchmark with an error. A comment should explain what the second argument means. A useful check is that the unrecorded variant leaves no journal entries and that both variants rename all the files.